Today the installed program's uninstaller is simply a copy of the setup program, so every installation keeps a second full copy of the package on disk just to uninstall. The packer should place a package-free uninstaller inside the setup program, signed the same way as the setup when signing is requested. The installer should write that copy as the uninstaller, falling back to copying itself when none is present. The pack report should say which uninstaller the output carries and how large it is, so whoever packs a release can see what users will get.

Right now `pack` reads the inputs and calls `stampCopy`, which reads the stub's PE image and resources, refuses a stub without a CONFIGFILE resource, puts the product in and writes the stamped image. Only after that does it fill `o.signing.programName` and `programUrl` from the config and sign the result. Installer-side, `copyUninstaller` copies `r.ownPath` to the uninstaller path. So the uninstaller is the whole setup program, package included.

My plan is to build the uninstaller in `stampCopy` once `putProduct` has run, so it matches the product's resources. I'll call `embedUninstaller` with the stub, image, resources, `o.signing` and `o.output`. It probably drops the package resource, using the new `removeFileResource`, writes and optionally signs that image, and adds it as a resource. Because it signs inside `stampCopy`, the signing program name and URL must be set before stamping. That means the block that fills them moves ahead of `stampCopy`, and the actual signing of the output stays after it. The embedded result is probably backed by a temporary file that the resource list reads lazily. So I'll declare the `TEmbeddedUninstaller` before `resources`, and it is destroyed only after them. Its size goes into `TStubFacts::uninstallerSize`, where 0 means none was embedded.

Not every stub will yield one. The report must handle both states: "embedded without the package" with its size, plus "signed alike" when signing was requested, or else a note that the installed program's own copy is used. The installer has to match. When the uninstaller resource exists, it deletes any earlier unin.exe and writes the resource; otherwise it copies itself as before. An error while writing must only be logged. It must not stop the later registration steps or leave a partial file.

Tests should pin three installer cases: no embedded uninstaller gives a copy of the setup, an embedded one is written verbatim, and a failed write leaves no file while the uninstall registry values are still written. On the packer side it is worth checking that the embedded uninstaller carries no ZIPFILE resource, that it is signed when signing is requested, and that the report line matches both states.